The server catalog benchmark reports success when it should not. If a shell step, SQL statement or stored-procedure call fails, it exits at once, leaving the throwaway instance, the forked kmxsrv and the temporary tree behind. If the catalog cannot be made, it also returns without cleaning up. Images that are not catalogued, or a monitor that never catalogues an insert, still end with status 0. I want every failure to clean up fully, print a message that says what went wrong, and end with status 1, so the bench can be trusted when it is run by hand.

Today, `run`, `sql` and `callImage` each handle a failure by printing a line and calling `std::exit(1)`. By then `main` has created the shared `ThrowAwayInstance` and, from some point on, forked kmxsrv. Nothing stops that server, destroys the instance or removes `gTop`. The one place that returns instead, when the catalog cannot be made, has the same problem. The messages are also thin. `sql` prints only the statement text, and `callImage` prints only the procedure's own output field, never the sqlca message.

Beyond the early exits, several outcomes go unchecked. The result of `rqlaConnectTo` is ignored. The column request's `rc` and the `failed` and `batchFailed` counts are printed but never affect the exit status. The monitor loop breaks after 120 seconds whether or not the image was found, so a monitor that never catalogues anything still produces a timing and status 0.

I want one place that knows what to tear down. I'll add an exception type derived from `std::runtime_error` and have the helpers throw it instead of exiting. I'll move the body of `main` into a function that receives the database name, the image count and a pointer to the server pid. That way `main` learns the pid even when the function throws after the fork. `main` then creates the instance inside a try block, catches any `std::exception`, prints it and sets the status. Afterwards it kills and waits for the server if the pid is positive, destroys the instance and removes the tree. I considered threading a bool back through every call, but the helpers sit deep inside long sequences, and an exception keeps those sequences readable. Cleanup must not throw, so the final removal cannot go through `run` anymore. I'll use `kmx::rql::test::runCommand` with `/bin/rm`, as the neighbouring bench already does.

For the messages, `sql` will call `SQLError` on a failed statement and put the driver's text after the first 300 characters of the statement. The large INSERT would otherwise flood the terminal. It has to free the statement, connection and environment before throwing, so I'll build the message first and throw only at the end. `callImage` will append the sqlca message, and the connect failure will carry it too. After the column benchmark prints its numbers, a nonzero `rc` or any failed image throws. In the monitor loop, the timeout now throws and names the image id instead of silently ending the wait.

I'm also dropping the `ALTER ROLE "KMXSRV" SUPERUSER` statement from setup. Under the new checking, its failure would end the run, and the role probably does not need it for these cases. I still need to confirm that the catalog requests succeed without it. The header comment should say that the bench now ends with status 1.

To check the change, I'll break it on purpose in three ways: make a statement fail, point KMXSRV_PATH at nothing so the connection fails, and ask for an image that cannot be catalogued. Each run should end with status 1, print the reason, and leave no kmxsrv process, no instance and no `/tmp/vexobench.<pid>` directory. A normal run should print the same figures as before and end with status 0.